The POP3 account page, like other list-editor pages, sets up its list hooks with designated initializers. This ties every call site to the exact member order of the hooks struct and to compilers that accept that C++20 form. I want these pages set up in a way that builds everywhere we compile and keeps working if hook members are added or reordered, with no change in behaviour.

Right now Pop3Page's constructor passes a braced designated-initializer list to list().setHooks, filling show, write and firstMissing. Designated initializers must follow declaration order, so a reordering of ListEditor::Hooks breaks every page that names members whose order changes. They also need C++20 support, and some compilers probably warn about the members left out. The hooks themselves are sound. The trouble is how the struct gets built. I could keep braces and list every member in order, but that is noisier and just as fragile. Instead I build a default ListEditor::Hooks, assign each member by name, and move it into setHooks. Unset members keep their defaults, as they do now, and that is presumably what setHooks treats as "no hook".

The same pattern appears in SmtpPage, CurrencyPage, SignaturesPage, ValueListGroup and EmailOptionsPage, so all of them change together. CurrencyPage's refusal and delete hooks must keep their exact conditions. I still need to check whether setHooks takes the struct by value or by rvalue, so the std::move fits. Nothing new is needed to test. The check is that each page still shows, writes and reports the first missing field as before, and that the Currency and mailbox refusals still trigger.